The sprite drawing code has fast paths that the tests do not yet pin down well. Rows are copied in runs of eight plus a remainder, both plain and mirrored. There is a check for a sheet that shares memory with the target. Drawing can also skip work when the colour tables look untouched. A row one pixel too long or too short, an overlap lying under a later row of the target, or a fill pattern lost on start-up colours could all go unnoticed. Sprite output needs to stay exact in these cases.

Rows can be walked in runs of eight pixels with a tail for the remainder, and mirrored rows are walked backwards. An off-by-one in either kind of path reads or writes the pixel next to the row. That usually goes unseen, because the neighbouring pixel is transparent or the surface guard catches only writes past the whole buffer. I want every length from 1 to 17, which covers one full run, every remainder, and two runs plus one. I'll draw each length plain on row 0 and mirrored on row 1 with `spr(1, 1, y, n, 1, flip, false)` on a 1×1 grid. The sheet is one row of nineteen distinct drawable colours, so the sheet pixel just before and just after the read span is visible if it is read. The target is n+2 wide and filled with 35, so a stray write shows up as something other than `z` at either end. `guards_intact()` covers writes outside the buffer.

A sheet can share bytes with the target. The existing test already covers the sheet and target sharing memory with each pixel read after the writes before it. That test uses a single row, though. The overlap check probably compares the sheet against the bytes of the clip's first row only. With a taller target, the region that actually gets written can start on a later row, so such a check would miss the overlap. It would then take a path that reads ahead of the writes. To pin this down, I'll build a 48-byte buffer and view it two ways. The first view is a 16×3 target over the whole buffer. The second is a 17×1 sheet starting at byte 31, one byte before the target's last row. Drawing sprite 0 of a 16×1 grid at y=2 writes bytes 32 to 47 from sheet bytes 31 to 46. Each write lands on the next sheet byte to be read, so a strict pixel-by-pixel order smears the first colour across all seventeen sheet bytes. The expected picture is 31 untouched bytes and then seventeen `1`s. Any bulk copy gives something different.

The third case concerns the colour tables. Drawing may skip per-pixel work when the draw and transparency tables are still as they were at start-up. If that check ignores the fill pattern, a pattern set with `sfillp` on a colour would be dropped. I'll set colour 5 to pattern colours 0x0B and 0x05 with three patterns. All bits set should give `b` everywhere. 0x000F should give `b` on the first row only. Zero should give plain `5`. A transparent `.` column in the sheet checks that transparency still holds, with the target's fill colour 9 showing through.

These tests are all in this file, and they need no new helpers beyond `test_surface`, `use`, `pic` and the existing `fresh_draw_state`. The shared-memory case builds its `surface_t` views by hand, as the earlier shared-memory test probably does. If any of these tests fails, the sprite code itself still needs a look at the matching path.

Each assertion in the length and pattern tests carries the length or the pattern in hex in its message, so a failure names the case it belongs to. I'll keep the expected strings of the pattern test literal, so the intended pixels are readable in the test.